The Paradox table reader pulls a code page out of extended headers and offers it through the table's public interface, but it is probably never acted on. I want that dead value gone, so readers of the class stop expecting decoding to follow it.

Today parseHeader reads a 16-bit value at CodePageAt (0x6A) into m_codePage when the header is extended and stores 0 otherwise. Table exposes it through codePage(), documented as 0 when the header has none. My reading is that nothing decodes text by it, so it only suggests handling the reader doesn't do. I still need to search the project for callers of codePage() before deleting it. If any exist, they have to go or be rewritten. Keeping the accessor with a "not used" comment is the other option. But then the header offset and the member stay as something to maintain, with no payoff.

So I drop the constant, the read in parseHeader, the accessor and the m_codePage member together. The rest of header parsing doesn't change: the fieldsAt choice between FieldsAt and FieldsAtExtended, the notATable check against m_headerSize, and the table-name size by version. A test should parse an old-format and an extended-format table and confirm that fields and record counts come out as before.